`Table::foreignKeys` gives back only each foreign key and the table that holds it. A caller that wants the key's name, the holder's owner and name, the key columns, the referenced table and columns, and whether the key is checked must still read each one separately. The list should carry those values itself, by reference, the same as the reads return. Where it cannot, it should fail the way it already does, so the caller reads the keys one by one.

Today `foreignKeys` pushes a bare `{holder, key}` for each entry from `referencingKeys` that passes the mark and `plainOwner` checks. It then appends the table's own type-3 keys that those rows do not list. Callers must then go back through the accessors for every field. I want to fill the other fields of `HeldKey` from the `KeyNode` and the holder's `TableNode` at the same point, as pointers into the nodes so no strings or vectors are copied. One lambda does this for both loops so they stay consistent. It covers `name`, holder `owner` and `name`, `keyColumns`, `referencedTable`, `referencedColumns` and `checked`.

The awkward case is the referenced table. When `hasReferencedTable` is set but the stored text is empty, `referencedTable()` would build its text, which happens in a model filled other than by the loader. There is no stored string to point at, so the lambda returns false, and `foreignKeys` clears `into` and returns false. That keeps the existing contract that a failure leaves `into` empty and the caller falls back to single reads. This matters in the second loop too, because entries from the first loop are already in `into`. A key with no referenced table points at a static empty `QString`, so the pointer is never null. The old `same` lambda's parameter shadowed the new lambda's name, so I rename it. A test should check that every field equals what the per-key reads return, for both referencing and own keys. It should also check that a key with `hasReferencedTable` set and empty text makes the call return false with `into` empty, even after other entries were added, and that a key without a referenced table yields an empty string.